The output box's text store copies every character it is given into its own fixed-size blocks. Output usually arrives as ready-made strings, so large chunks are held twice for a moment and then copied again. Each block also reserves its full size up front, even when it holds little. I want the store to keep the strings it is handed and share them with the caller, not copy them. A flood of tiny writes must not cost much per write. Appending must still never stall on growing copies, and reading characters, ranges and lines must work as before.

Today `OutputText` stores everything in `blocks_`, a vector of `kBlockChars`-sized QStrings. `Append` takes a QStringView and copies it into the last block, opening and reserving a fresh block whenever the current one is full. `At` and `Mid` find a position by dividing by the block size. This is simple and constant-time to look up, but every character is copied once even though callers nearly always already hold the text in a QString. Every block also reserves its whole size in advance.

I want to keep the incoming strings themselves, which QString's implicit sharing makes free, so `Append` must take a `const QString&`. Callers that pass views or literals need a look and probably an adjustment. Storing every piece as-is would be bad for a stream of single characters, because each would cost a separate allocation. So pieces shorter than 64 characters go into a buffer of our own that gathers up to 4096 characters. A `lastIsOurs_` flag records whether the last piece is such a buffer. I also refuse to keep a piece whose capacity is more than twice its size, because sharing it would pin memory that holds no text. That piece is copied into a buffer reserved to `max(4096, size)` instead. The gather check only lets an append through when it fits within the reserved capacity, so appending to our own buffer never reallocates. Storage becomes `pieces_` plus a parallel `pieceStarts_`, both deques so they grow without moving what they hold. Lookup becomes an `upper_bound` over the starts in `PieceOf`. That is logarithmic rather than a division, but it is cheap, and it is the price of variable-length pieces.

Edge cases need care. An empty append now returns early, so no zero-length piece and no duplicate start is ever recorded. `Mid` with a zero count must not call `PieceOf`, because on an empty store that would underflow to a huge index, so the loop only looks up a piece when count is positive. After a kept piece, `lastIsOurs_` goes false, so the next small append opens a new buffer and never writes into the caller's string. `Clear` must empty both deques and reset the flag, or a later small append would call `back()` on an empty container. The line-start bookkeeping is unchanged.

Tests should cover `At` and `Mid` across boundaries between kept and gathered pieces, and many single-character appends rolling over at 4096 into a new buffer. They should cover a small append right after a large kept one, and a large string with excess capacity being copied rather than kept. Finally they should cover empty appends, `Mid` on an empty store, and appends after `Clear`, all checked against a plain concatenated QString.